When the USB serial adapter behind an open port is unplugged, the terminal keeps the port open until a hang-up or read error comes, and that may come late or not at all. The unplug should close the port and start waiting for the device, so that plugging it back in reopens it.

Today TSerialPortGroup::DeviceChanged hands every system device event to fReopen. TSerialReopenWatch reacts only to an "add" of the tty it follows, and only while it is watching. A "remove" of the device behind the open port is ignored, so the port stays Active until some hang-up arrives. That may not happen at once. I want that remove handled the same way a hang-up is: set fDeviceLost, close fPort, and return. The usual lost-device path should then log the close and start the waiting for the device, though I still need to check that it does. Later, the "add" reaches the watch and reopens the port.

To recognise the device, I pull the tty/sysname/node-or-link match out of TSerialReopenWatch::DeviceChanged into a public IsFollowed. The group then reuses the exact same rule instead of copying it. IsFollowed has to work before Watching() starts, so it checks only that fPath is set. It has to match through a link whose target has already disappeared, so the comment must say it compares against the device the link led to. A remove for some other tty must leave the port open. The test should open through a link, send an unrelated remove and check the port is still open, then send our remove and expect the port closed, the close line and the waiting line. Finally it sends the add and expects the reopen line.